The simulated unit currently echoes any command its firmware does not know. Unknown short codes come back as themselves, and unknown long sub-commands are repeated unchanged. Because of this, a host or wizard that sends a wrong command looks as if it is working. The simulator should answer the way real firmware does. It should also keep a record of every unknown command since the unit was created, one that clearing the log does not erase, so that tests can fail whenever a scenario sends something the unit does not understand.

Right now the unit's Receive copies each report into a SimLoggedCommand and appends it to m_log while m_log is below kMaxLog, before the command is handled. The command then goes to SimCommands().Short or Long, and the result is passed to Answer. The logged entry has no way of saying whether the firmware recognised the command, so the log alone cannot show a test that the wizard sent garbage. Whether an unknown command gets echoed or answered is decided inside the command tables, probably in SimCommands. I still need to check how to make that code report "unknown" and answer properly: no answer for unknown short codes, an error answer for unknown long ones.

My plan is for the command handlers to set a flag on the state, m_state.unknownCommand. Receive clears the flag before dispatch, copies it into a new unknown field on SimLoggedCommand, and clears it again. Only after that does the entry go into m_log. A separate m_unknown vector, also capped at kMaxLog, keeps the unknown entries, and ClearLog leaves it alone. I am choosing a separate list over filtering m_log because ClearLog runs in the middle of scenarios and would otherwise wipe out the evidence. UnknownCommands() returns a copy taken under m_mutex. I am also moving the fault-injected error marking into a shared SimMarkError helper, so that the errorNumber fault keeps the echoed bytes the same way real rejections do.

The tests need to check several things. Unknown short codes return nothing, including a code close to a known family such as 0xB371. A known code still answers. An unknown long sub-command gets the error answer. An unknown sub-function sets the error bit. All four unknown commands appear in UnknownCommands even after ClearLog, and Log marks the two sent after ClearLog as unknown. The wizard fixture should fail in TearDown whenever any plugged unit has recorded an unknown command.